The admin HTTP server's log keeps the full request line, including the live session id an administrator carries in the query. The server also parses the body of every POST, even on paths that never use one. The log should stop holding session ids, and unused bodies should cost almost nothing to handle.

Right now a `RequestHandler` only offers `HandleRequest`. By the time it runs, the server has probably already read and parsed whatever body the POST carried. Only the handler knows which paths take a form, so the server needs to ask before parsing. Checking inside `HandleRequest` comes too late. I'll add a virtual hook that receives the request once its headers are read. It defaults to true, so other handlers behave as before. `AdminHandler` overrides it to answer true only for its registered POST routes, matching the path without regard to case. A body that is not wanted gets read and dropped.

For the log, I'll declare a free function that rewrites the request line. It replaces the value of every "id" parameter in the query with "…". Because it is free, tests can call it directly. It must match the exact name only, so "valid" and "kid" stay untouched. It must leave "/id=5" before any "?" alone. It must also blank an empty value. Tests should check these cases, a log that never contains the id, and that a POST flood leaves peak memory low.